The shared access-test fixture exposes the parsed database schema under the one-letter name g_, and helpers take a parameter named g. The root context's member is being named schema, so the tests should follow and use a descriptive name throughout. The goal is readable, consistent test code that still builds against the renamed member. Test behaviour must not change.

The fixture stores a const global pointer taken from the root context's g member. The put tests read item sizes, find items and sets, and pass it to idb_master_lookup, all through that pointer. The member on the root is becoming schema, so reading ->g no longer fits. A short name like g_ is also unclear next to s_ (the session) and ctx_. So in the fixture I rename g_ to schema_ and point it at root->schema. The other tests that use the pointer then have to follow: scan, scan-model, record and find, and the schema-cache test reads the member directly. The scan subclass that reopens the ledger database assigns the fixture pointer itself, so it changes as well.

In the put test I only rename. master_recno reads the padded key size and calls the lookup through schema_. The helper all() takes a const global* parameter, which I rename from g to schema so it matches, and the ORDER-NO lookup in the locking setup uses schema_. I keep the type name global. Renaming the type would reach much further than the tests. Nothing in the logic changes, so no new test is needed. The proof would be that the existing suites compile against the renamed member and still pass. A search for any remaining g_ or ->g in these files would catch leftovers.